Loading an XLS workbook today copies the whole Workbook stream out of the OLE compound document. After that, every BIFF record body is copied again. For large workbooks this doubles memory use and wastes time, even though the stream's bytes usually already sit contiguously in the loaded file. The reader should read a stream directly from the file's bytes whenever the stream's sectors lie one after another. It should fall back to a gathered copy only when it has to, for small streams or chains out of order. Either way it must return the stream's exact contents.

Right now `OLEDocumentReader::ReadStream` always builds a fresh vector by walking the FAT chain. `ReadXLS` holds that vector as the workbook stream. `Reader::NextRecord` then copies each record's bytes into `Record::body`, and copies again when CONTINUE parts follow. When a regular (non-mini) stream's sectors are numbered consecutively, the data is one contiguous run in the file. Sector n starts at (n + 1) × sector_size, so a span into the original buffer can stand in for the copy.

I'll add a `ViewStream(entry, buffer)` that returns a span. It takes the in-place path only under these conditions. The entry must be a stream of at least `mini_cutoff_` and at most `limits_.max_stream_size`. The sector count must not exceed `sector_count_`. The `Chain` result must have exactly the expected length with each sector one past the previous. The computed offset plus size must fit inside `data_`. In every other case it fills the caller's buffer from `ReadStream` and returns a span over that. Only a span is returned and nothing is owned, so the caller must keep the buffer alive. That keeps the existing gathering code as the single fallback and avoids a second copy path. Mini streams never qualify, because they live inside the mini stream container rather than in whole sectors.

On the XLS side, `Record::body` becomes a span into the stream. A new `joined` vector holds the concatenation only when CONTINUE parts exist, and `part_ends` is tracked against it. `BodyReader`'s out-of-line U16/U32/Double go away in favour of a `Damaged()` error hook. Any code that keeps a body across `NextRecord` calls probably needs a look, since the span now points into the stream or into `joined`.

The test should pin down three cases. First, a workbook stream with following sectors is returned inside the file's bytes and leaves the buffer empty. Second, a small stream is gathered. Third, the same document with the workbook's first two sectors swapped (with matching FAT links and directory start) is also gathered. In all three, the view must equal both the expected pattern and `ReadStream`'s output.